The test sources and the code around them do not follow one formatting style. Trailing comments are padded by hand to columns the formatter does not use. Short expressions are wrapped over several lines even though they fit the line limit, and headers are ordered in different ways from file to file. Every reformat therefore brings unrelated whitespace churn into reviews. The project should match its formatter's output consistently, so that later changes show only real edits and a formatting check can run cleanly.

In the EllipticalDecider tests, the trailing comments on the feed() assertions are padded by hand to line up in a column that is wider than the formatter's normal spacing. The pulse counter in UnknownStatusStillCountsWithoutTouchingCounters also splits a conditional across several lines: the addSample call on onCircle, the comparison with Decider::AddResult_Pulse, and the ternary. The whole expression fits within the project's line limit, so the formatter would keep it on one line. Neither layout is wrong, but the code differs from what the formatter produces, so any future touch turns into noise. The same drift shows up elsewhere: AddResult comments in the Decider header, wrapped sorts and lambdas, include ordering, and a class brace placed on the class line.

I don't want to hand-tune single spots. I'd rather run the formatter over everything and accept its output as is, including where it chooses to break long lines differently, as in the ParameterLearner loop. That keeps the result reproducible. The changes are whitespace and layout only. The values, comments and asserted counts in these tests stay the same. For example, the badPoint expectations and the pulses equals 2 check are untouched. The existing tests are the guard: they should build and pass exactly as before. The real confirmation is that a formatter check over the tree reports no differences.